TDataSet declares a virtual record-existence hook and a filter-state query that seem unused. They clutter the interface that descendant datasets implement, and they suggest extension points that do nothing. Remove them without changing how any dataset behaves.

Right now InternalRecordExists is a virtual member whose default answers InternalViewPos(Id) >= 0. InFilterEvaluation is a non-virtual helper that returns FState == dsFilter. Both are one-line wrappers over members that stay in the class. I believe nothing depends on either, but I still need to search the whole project for callers and for descendants that override InternalRecordExists. An override marked override would stop compiling. An unmarked one would compile quietly as an ordinary method and lose any meaning it had. Any real caller can use InternalViewPos(Id) >= 0 or compare the state against dsFilter directly.

I am deleting them rather than deprecating them. They hold no logic worth keeping, and leaving a virtual hook in place invites overrides that nothing consults. Filtering still goes through EvaluateWithRecord and the SetState-driven dsFilter state, so it should be untouched. Every descendant dataset must still build, and the existing filter and record-lookup tests must pass unchanged.